The base data module needs three fixes. When a clicked column re-sorts a detail dataset and its row count changes (for example because a filter applies), the master record's detail view goes out of step. SortByField already takes a master but ignores it. A fixed-decimal group can only take its decimals from the numeric name of its line, so it cannot be given a different count at run time; callers want to attach an owned object that overrides it. Finally, destroying the module should close every dataset and the application-server connection cleanly.

Today `SortByField` accepts a third `TClientDataSet*` argument but leaves it unnamed and unused. It only switches between `IndexFieldNames` and a descending `"Index" + name` index. In a head/body arrangement, rebuilding the detail order can change how many rows the detail shows, because a record filter gets re-evaluated. The master does not notice, so the detail link is stale. I'll record `RecordCount()` before the re-index and compare afterwards. Only when the count differs will I resynchronise the master. That keeps ordinary sorts cheap and avoids a scroll the user would notice.

The resync itself is a step forward and back on the master, which makes the detail refetch. On the last row `Next` only sets `Eof` without moving, so in that case I go `Prior` then `Next`. Otherwise I go `Next` then `Prior`. Either way the master ends on the same record. That scroll must not fire the module's own scroll handlers, trigger fetch-on-scroll, or repaint grids. So I turn `FetchOnScroll` off with a small RAII guard, since it is a plain bool member. I also use the event and control guards, which probably already exist for datasets. A failure here should not abort a sort the user only clicked for. I'll catch `Exception`, write it to the alert log tagged "BaseCD-794:" with the broker's program ID when a broker exists, and move on. The header comment for `SortByField` needs to state this behaviour.

For fixed-decimal groups, the line's name is the decimal count, read through `StrToIntDef(..., -1)`. I'd rather not overload the name or add a parallel map. TStringList already carries an object per line, so a small `TDecimals` object with a `Count` goes there. I'll make the list own its objects in the constructor so callers can hand them over. One helper, `FixedGroupDecimals(Index)`, returns the object's count if it is a `TDecimals`, and otherwise the name's value. `QuantityOrFixedDecimals` will use it. `SetFixedDecimalFields` will also format by it, looking the line up with `IndexOfName(key)` instead of trusting its `Decimals` argument. Re-registering a group that has an object then formats by the object's count. I'll guard `index >= 0` even though `SetValues` just wrote the line. An empty list still skips formatting, and an unchanged list still returns early. The helper goes in the protected section so the head/body module can use it.

On destroy, I'll walk `Components()`, close each `TDataSet`, then close `MIDAS` if it is connected, and finally call `TdmRadical::DataModuleDestroy`. Closing datasets before the connection avoids them talking to a dead server during teardown. The handler and an empty `cdsMainBeforeOpen` hook both need registering with `c.Method` in the class description so forms can bind them by name. I'm also adding a `DigitTypeName` accessor over the existing `DigitTypeNames` table. The header gains the members the head/body module will rely on. `ShowAuditFields` becomes virtual because that module overrides it.

Edge cases: sorting an inactive dataset still returns early, and a null master skips the resync. A group line whose object is some other type falls back to its name. A master with a single row goes through the `Eof` branch, where `Prior` sits at `Bof`, so `Next` again also reaches `Eof` on that same row.

Tests should pin down two things. First, a group starts at 2 decimals, reports 4 once a `TDecimals(4)` is attached, and formats its fields to match, including a field added when the group is registered again. Second, a filter that hides some lines makes the next sort change the line count. In that case the header ends on the same record with its detail resynchronised, and the counting scroll handler shows no scroll events fired.